When a cloud sync finishes, the status just says "Sync Completed". If the sync also did something beyond copying rows, such as renumbering a document whose number was taken twice, the user is never told. They should see those notes with the completion message.

Right now btnSyncClick gives TExecWait an OnLine handler that throws away every line of the sync program's output. The stated reason is that its output is not ours to show. On exit code 0 the status is set to the fixed text "Sync Completed". The sync program does print a line when it renumbers a document, in the form "Note: Invoice number ... was taken twice...". That line mixes with routine chatter like "copied 12 rows", and it never reaches the user, who may later wonder why an invoice number changed.

I'd rather not show all output. The noise stays out, and the failure paths already show stderr. So I'll collect only lines that start with "Note: ", strip that prefix, trim them, and keep them in a QStringList captured by reference. On success I'll join "Sync Completed" and the notes with newlines. With no notes, the text is exactly as it was. Notes are used only on exit 0, and the failure branches keep their own messages. In the test, the fake sync script should print both a plain line and a Note line. The success case should then check the exact label text, so that the plain line is shown to be excluded.